The help output's check for the recovery usage text, "[--recovery P | --recovery-pieces N]", sits in the general help test. It would be clearer next to the recovery-pieces test that exercises those options. Keep the general test to plain options. The recovery test should confirm that the help text presents the two recovery options as alternatives.

The general help test, HelpListsEveryOptionAndVersionGoesToStdout, runs the CLI with --help and checks that each entry in a list of strings appears in stdout. That list includes the bracketed usage fragment "[--recovery P | --recovery-pieces N]". That fragment says more than "this option exists": it says the two recovery options exclude each other. So it belongs with the recovery behaviour. The test RecoveryPiecesSurviveALostPieceAndTheJoinRebuildsTheIndex already loops over piece counts 3, 5, 10 and 20, and it is where a reader looking for recovery coverage would look.

I am moving the check rather than duplicating it. At the start of the recovery test, before the loop, I run --help, expect exit code 0, and assert that out contains the fragment. The general list keeps the other options: --size, --pieces, --output, --quiet, --version, --, example:, --name and --self-join. I need to make sure the out stream from the --help run does not disturb later checks in the loop. They probably reset or search per run, but that still needs a look.